The day-note dialog shows a day's solar date, its lunar month and day, and the two "every year" lines. It gives none of the day's other details, such as the ganzhi year and month, the week number or the solar term. Users want those details in the dialog, on a line under the date.

Today DayLines carries three strings: date, solarYearly and lunarYearly. LinesOfDay fills them with snprintf, and all three are empty for a day outside the month. The details already come from calendar/day_details.h, where ComputeDayDetails fills a DayDetails and FormatDetailsLine turns it into a single line. So I need a new details member, placed between date and solarYearly so the struct order matches the order on screen, and LinesOfDay must fill it. Reusing the shared formatter is better than building a second string by hand here, because the popup's glance line works off the same DayDetails.

There are two edge cases. A day outside day_details.h's range makes ComputeDayDetails fail, and a formatter that writes nothing returns zero. In both cases details stays empty while the other lines still appear. I'll write the header comment so it documents that empty case.

Whatever builds the dialog probably still needs a look, so it shows the new line and skips it when empty. A test should pin down three things: the details string for a normal in-range day, an empty details for a date outside the range, and all four fields empty for a day outside the month.